The struct that carries file-dialog settings (filter, filter index, default extension, title, starting folder, must-exist and confirm-overwrite flags, initial name) is called a "spec". That reads oddly next to the rest of the dialogs interface. It is really a bundle of options passed to OpenFile and SaveFile, and the current name hides that in forms, tests and the test double. I want the type, its parameters and the field recorded by the scripted test double renamed to say plainly that these are dialog options. Callers and tests must keep working with unchanged behaviour.

Today the file-dialog settings live in vcl::TFileDialogSpec. IDialogs::OpenFile and SaveFile take it as `spec`. The Qt implementation passes it into RunFileDialog, which reads Title and InitialDir for the QFileDialog constructor. It also reads MustExist to choose between ExistingFile and AnyFile, and ConfirmOverwrite to set DontConfirmOverwrite on save dialogs. Filter gets converted through QtFilterFromVcl, FilterIndex picks a name filter when it lies between 1 and the filter count, FileName preselects a name, and DefaultExt is applied to the chosen name. Nothing in this logic depends on what the type is called. The problem is purely naming: "spec" suggests a formal specification, while the struct is a set of optional knobs with defaults such as FilterIndex = 1.

I'm doing a straight rename to TFileDialogOptions, with `options` as the parameter name throughout. Renaming only the type and keeping `spec` parameters would leave the mismatch visible in every signature, so I'd rather be consistent. I'm not adding a compatibility alias for the old name. Everything that uses it is probably inside this project, and an alias would keep the confusing name alive.

Several places have to change together. The header declares the struct, the IDialogs pure virtuals, ScriptedDialogs' overrides, and the private AnswerFile helper. ScriptedDialogs::Call has a field named Spec, which becomes Options, so any test reading Calls[i].Spec needs updating. The Qt dialogs source needs RunFileDialog and both overrides changed. Forms that hold dialog settings as members also need their types updated: ImgSave in the image window, and FileOpen, FileSave, ReliefOpen and SceneFileOpen in the main form. The ScriptedDialogs implementation file probably uses the old names too and needs a look. So does any other code that fills these structs. The compiler will catch anything I miss.

In the Qt dialog tests I'm renaming the local variables and arguments. I'm also fixing the comment that says an open dialog refuses a missing name "unless the spec lets it through". The header comment about the default extension also mentions the spec and should say options instead. Both rewordings come out a little awkward grammatically ("the options lets", "the options's"), but I'll keep them close to the originals.

There is no behavioural change, so the existing tests are what should hold it down. That covers SaveFileTakesFilterIndexTitleDirAndDefaultExt, FileDialogsTakeTheExistenceAndOverwriteFlags, and the scripted-dialogs test that checks the recorded Options.Filter and caption. They must still pass unchanged apart from the names. That confirms the filter index, title, initial directory, default extension, must-exist and overwrite flags all still reach the Qt dialog.